The reference scrubber the tests compare against keeps its own copies of facts the pattern catalogue should own. It hard-codes which patterns harvest names and whether each one reads the subject, the body or both. It names the email pattern directly as the source of addresses. It loops over a separate pattern count. The production harvest has the same hand-written list. Adding or re-tagging a pattern means editing several places, and the reference can quietly drift from production. I want the reference scrubber to take all of this from the catalogue, so both stay in step automatically.

Right now the reference scrubber compiles every pattern by looping up to `scrub::kPatternCount`. It harvests names from a fixed array of seven pairs: body and subject for `LabelledName`, `AgendaName` and `ContactName`, then body only for `GreetingName`. It cuts the texts at the matches of `Id::Email` before replacing names. In the pass loop it treats a row as the email row by comparing `row.id == Id::Email`, and it re-scrubs the headers with `pattern(Id::Email)`. The production harvest in the other file has its own copy of the same seven-entry list. None of these facts come from the table that defines the patterns.

The catalogue rows are getting a harvest setting that says none, body only, or subject and body. The pass settings get an `addresses_first` flag, and the subject-or-body enum is shared as `RuleTexts` instead of `PassTexts`. So the reference can walk `scrub::kPatterns`. It skips rows whose harvest is `None`, reads the subject when the setting is `SubjectAndBody`, and always reads the body. It passes `row.name` in place of `Catalogue::name(id)`. The compile loop bounds on `kPatterns.size()`. The address-cutting pattern becomes the first row in `kPassRows` with `addresses_first` set, found with `std::ranges::find_if`. The pass loop reads the same flag and re-scrubs headers with `pattern(row.id)`. The names header is also splitting into harvest, list and replacer headers, so the include changes with it.

I could keep a local list in the reference and only assert it against the catalogue. That still leaves two places to edit, and it tests the table against itself. Reading the rows directly is what production now does too. The reference stays a straightforward, slow restatement of the same rules rather than a second source of them.

The harvest order changes. It used to be all body harvests for three patterns, then their subject harvests, then the greeting. Now each row does subject then body, in table order. The production comment says the list is sorted when prepared, so order does not matter there. I should check that the reference's `prepared` also sorts or dedupes, so candidate order cannot change the result. Dereferencing the `find_if` result assumes some pass row carries `addresses_first`. If none does, it is undefined behaviour. The catalogue should guarantee exactly one, ideally with a static check or a test. If more than one row were flagged, the cutting would use only the first, while the pass loop would insert address records and re-scrub headers for each flagged row.

Beyond this file, the other users of the names header need the new includes. The pass-order test compares against `RuleTexts`. The catalogue tests stop hard-coding lists such as the digit-rule patterns and the census patterns and derive them from the rows. The fixed count assertion of 20 patterns goes away.

Tests should pin a few things. The set of rows with a harvest setting, and their subject-or-body split, should match the seven harvests that existed before. Exactly one pass row should carry `addresses_first`, and it should be the email row. The reference and production scrubbers should still agree on the existing corpus. Once those hold, a future pattern tagged for harvest is picked up by both without further edits.